The polar list decoder only accepts 8-bit soft values. Under fading, the strong carriers' values stand far above the weak ones', so the 8-bit sums saturate and decoding suffers. We want the decoder to also accept 16-bit (int16_t) soft values, alongside the receiver's signed char. That needs the portable SIMD fallback to support the operations the decoder uses for 16-bit lanes, not just for signed char.

In the portable SIMD layer, `vabs` and `vsign` are templated only on `WIDTH` and fixed to `PortableSIMD<signed char, WIDTH>`. So once the decoder is instantiated with `int16_t`, the portable build has no overload to call. `vmax` and the others above are already generic in `TYPE`, so the simplest fix is to give these two the same `template <typename TYPE, int WIDTH>` shape. I prefer that to adding a second, int16_t-specific pair, because the wrap-around logic is the same for both widths.

The semantics have to hold for each type's minimum. `-unsigned(x)` followed by conversion back to `TYPE` keeps the minimum unchanged, the same as the current signed char behaviour, and it works for 16-bit because the negation happens in `unsigned`. I make both arms of the `vabs` ternary `unsigned` and cast the zero arm of `vsign` to `TYPE(0)`, so each expression has one clear type. The comment's "-128 stays -128" also becomes the type's minimum. The native ISA backends probably need matching 16-bit abs/sign too; that still needs a look. Tests should check, for both signed char and int16_t, that `vabs` leaves the minimum unchanged and that `vsign` gives negation for b < 0 (with the minimum unchanged), a for b > 0, and 0 for b = 0. They should also confirm the int16_t decoder agrees with the signed char one on inputs that do not clip.